The UI tests of the monitor programs can read only 32-bit integer fields from a settings file's bytes. The new tests need more. They must read and write double fields at given offsets and build files with a changed version stamp. They must also check the settings file layout field by field and show how a short, longer or foreign file is handled. They also need a way to act as an operator clicking in the middle of a close sequence. Without this, the file-layout and close-ordering behaviour stays untested.

Today the shared helpers have `Int32At`, which builds a little-endian int32 from four bytes, plus `FileBytes` and the wait helpers. The new settings tests edit a file's bytes and compare fields at their offsets, and some fields are doubles. So I am adding `DoubleAt`, `PutInt32At` and `PutDoubleAt`. They assemble or split the value byte by byte in little-endian order, as `Int32At` does, and use `memcpy` between the 64-bit pattern and the double to avoid aliasing problems. I am also adding the stamp's eight bytes as a constant, `STAMP_BYTES`, so a test can check the stamp or flip one of its bytes without each test repeating the table.

The other need is a click that lands while a close is running. The close functions process events while they wait, so a call I post with `PostDeferredCall` before calling `close` runs at the first events the close handles. The posted function takes only a `void*`, so it cannot hold the test's `std::function`. I keep the callable and a `ran` flag in function-local statics instead.

The awkward case is a close that never processes events. The deferred call is then still queued after the helper returns, and it may fire during a later test. To cover that, after `close` returns I read the flag, force `ran` to true so a late call does nothing, and clear `pending`. The return value says whether `during` really ran inside the close, so a test can assert that the interleaving happened and not pass vacuously.

The tests should pin down a few things. A short file with the stamp is taken and written back at the full record size. A file with another stamp, or one longer than a record, is refused and kept aside. Each int32 field sits at its own documented offset.